When a stream switches to a new picture size at an IDR through a new SPS, but the PPS that follows is byte-identical to the one already stored, the decoder keeps that stored PPS. It keeps values derived for the old size and fails to decode the second picture correctly. Both pictures should decode. Mid-stream resolution changes need to work.

The scenario is a 64×64 intra IDR followed by a 192×128 IDR. Each comes with its own SPS and a PPS whose bytes are the same as before. The decoder probably sees the unchanged PPS, treats it as already known, and skips re-deriving anything. But the PPS carries values that depend on the active SPS's picture size, such as CTU counts and tile or slice layout. Those values stay sized for 64×64, so the larger slice cannot be decoded. The fix belongs where parameter sets are activated at an IDR. When the referenced SPS changes (new size), the decoder should recompute the PPS's derived values even though the PPS itself is unchanged. Forcing the decoder to re-parse or replace the identical PPS would also work, but it depends on the bytes differing. Rebuilding the derived state at activation covers both cases. I'll still need to check which derived fields exist and where they are computed.

The test builds the two streams with separate StreamWriters and concatenates them. It decodes the result and expects exactly two pictures, with the log shown if the check fails.